Test rigs that need a simulated device behind the fake HID layer each hand-wire the same two-way plumbing: outgoing reports go to the simulator, and simulator transmissions are queued back as input. This duplication makes rigs noisy and easy to get subtly wrong. Tests should share a single way to connect the fake HID to a device simulator.

Right now `UsbRig`'s constructor plugs `FakeHid`, then sets an output sink lambda that forwards data to `sim.Receive`. It also connects `DeviceSimulator::Transmit` to a lambda that calls `FakeHid::QueueStream`. Other rigs probably repeat this same pairing. Any change to how the fake HID talks to the simulator would then mean editing every copy. I'd rather have one helper in a shared test header that takes the simulator and does both directions. This rig then calls it right after `FakeHid::Plug()`, keeping that order, before it builds the `DeviceSession`.

The helper has to bind the sink to the simulator instead of to the rig, as the `this`-capturing lambda did. Capturing the simulator by reference is fine while the rig owns it. The Qt connection without a context object stays unchanged, so teardown order still needs a look. Other rigs using the old pattern should move over too. The existing handshake tests behind this rig are enough to show the wiring still works in both directions.